The benchmark that compares opening Gestione utenti against its one-select floor carries its own private copy of everything the other benchmarks already share: the throwaway user database, the routine that fills it with users and their TABPRAVLIN rows, the argument handling that turns on random interleaving, and the reporter that keeps the medians. It also leaves its temporary database folder behind in /dev/shm after every run. It should reuse the shared benchmark support, keep its in-memory folder and its 2.5x pass/fail verdict, and clean up after itself.

Today this file sets everything up by hand. preparaBanco builds a Banco holding a QTemporaryDir under /dev/shm (or the temp path when there is none), points setProgramFolder at it, creates a TTabForm and calls ConnettiDatabaseArchivi, failing with qFatal if that returns false. Then riempi inserts kUtenti users with password, security profile and project, plus kDitte times kParametri TABPRAVLIN rows each, the headings stored in descending company order and the values carrying an apostrophe swapped for 0xB4. main copies argv to append the random-interleaving flag unless one was given, and a local ConsoleReporter subclass, Medie, records the median real times so the two can be divided and checked against kRapportoMassimo.

Nearly all of that is duplicated. BenchSupport already owns a UserDatabase with db() and tr(), and the neighbouring benchmark has a riempi that differs from this one only in its UTENTI insert, which leaves out PWDUTENTE, PROFILOSICUREZZA and PROGETTO. I will move the filling into BenchSupport as fillUsers, with a sign-in switch choosing the fuller insert. This file passes true, since opening the editor probably expects users who can log in; the other benchmark keeps its short insert by leaving the switch off. Reading median capture, argument setup and the ratio report from BenchSupport's initialize, Medians and reportRatio replaces the rest of the local code.

The one thing UserDatabase cannot do yet is pick where its folder lives, and the whole point of this benchmark is that disk flushes would swamp the comparison. Rather than keep a private QTemporaryDir, I give UserDatabase a parent-folder argument; when it is empty the template falls back to the temp path with QTemporaryDir's usual application-name prefix, so existing callers behave as before. Here a small cartellaVeloce helper supplies /dev/shm when it exists. The folder name changes from utenti_bench-XXXXXX to the application-name form, which is harmless. Whether UserDatabase sets the program folder and reacts to a failed connection the way the qFatal did still needs a look in its constructor.

Cleanup is the real behaviour change. Banco was never deleted, so its QTemporaryDir outlived the process and the database stayed in shared memory; only the TTabForm was reset. Now main deletes banco after Shutdown, taking the UserDatabase and its folder with it, and then clears the program folder. Inside Banco, archivio must be declared before variabile, because variabile is initialised from archivio.tab. I also install the message responder before constructing Banco, so any box raised while connecting is printed rather than lost.

In main, a filter that leaves either benchmark out still means nothing to compare and exit code 0; otherwise the verdict comes from reportRatio and the exit code stays 0 within 2.5x and 1 beyond it. The exact printed line now comes from the shared helper, so it may read slightly differently.

The neighbouring test of the user database through the server can use a shared firstValue helper in place of its private primo, which fits the same consolidation. To check the result I would run the benchmark and confirm that the 2.5x verdict and exit code are unchanged, that interleaving is still on by default, that a filter naming one benchmark exits 0, and that no utenti folder remains in /dev/shm afterwards. I would also confirm that the other benchmark's rows come out identical with sign-in off.